Several document test files each define their own small helpers for writing and reading one cell of one layer, with the layer index as the first argument. A shared test header already offers cell helpers to the painting, floating-selection and shape tests, but those tests and these duplicates do not share one shape. I want every document test, including the squash tests, to use the same helpers. Layer 0 should be the default and another layer named only when needed. The tests must keep checking exactly the same cells and layers, so the suites can be maintained in one place.

Today the squash test file declares its own put(Document&, layer, x, y, Color) and at(const Document&, layer, x, y) at the top of its anonymous namespace. Both index straight into Layers[layer]->Pixels at d.Index(x, y). The flex/cell-set tests and the canvas-size/auto-grow tests carry the same pair, or just put. The shared test header is described as serving the painting, floating-selection and shape tests. Its helpers probably only touch the first layer, which is why these files never used it.

The goal is one helper pair that every document test uses. I'll have the shared put and at take x and y first, then the colour for put, and finally an optional layer index that defaults to 0. Most calls in these files work on layer 0, so they shrink to put(*d, x, y, c) and at(*d, x, y). The few multi-layer cases append the index. I could keep the layer-first order the local helpers use. But that would force every existing single-layer caller of the shared header to add a 0, and the header comment would no longer fit "the first one unless another is named". The trailing default fits the existing callers and the common case.

The local definitions have to go in the same step, not just be shadowed. They sit in doc's anonymous namespace while the header's versions live in doc. A call like put(*d, 1, 1, kRed) against two overloads with different arities might still resolve. But a five-argument local put and a put with a defaulted fifth parameter invite ambiguity or silent mismatches, so I delete them and include the header. I'll also reword the header comment to say it serves the document tests and names the default-layer rule.

The real danger is the translation itself. For put, the Color argument sits between the coordinates and the layer, so a misplaced layer index would not compile in the colour slot. For at, x, y and layer are three plain ints. A swapped order compiles fine and reads the wrong cell. In the squash file the case to watch is the check on the "unselected" layer after three layers collapse into one. It used to read layer 1 at (1, 0) and must become at(*d, 1, 0, 1). In the side-colour test, the calls that wrote layer 0 at (0, 0) and (1, 0) lose their layer argument, while layer 1 keeps it. Layer indices also shift when layers are squashed. The old calls already used the indices that were valid at their point in the test, so I keep the same numbers and only move them. I'll do the same care pass over the other files. That includes the hidden layer at index 2 in the flextrude test, and layer 1 in the crop test, which is read at (4, 4) after cropping.

Nothing in Document itself changes. SquashLayers, PaintSide, MarkFlex, Flextrude, ResizeAnchored and Paint keep their behaviour, and only the test scaffolding moves. Any other test file with its own copy of these helpers probably needs the same cleanup, and I'll search for further local put or at definitions.

No new test is needed, since the point is that the existing assertions mean exactly what they meant before. FrontMostLayerWins should still find the expected colour at (1, 1) for each z-offset pairing and green at (2, 2) and (3, 3). CopiesCellsWithoutBlendingAndKeepsTheBackSlab should still see green on the unselected layer. The crop test should still count two lost cells and find ink on layer 1 at (4, 4). A clean build with every suite passing as before is the check. A reviewer should compare each changed call's layer index against the old first argument.